The program is getting native Win32 windows on Windows, while the Qt views stay in use on other systems. For now the main window's dimensions exist only as magic numbers inside the Qt main window: the 640-wide client area, the 110 minimum width of the row buttons and the 22 by 20 question-mark button. Both toolkits should draw the main window at the same size, and these numbers should be defined once in a place both can read, not copied by hand.

Today the Qt MainWindow constructor hard-codes its geometry. Every row button that addRow builds gets setMinimumWidth(110). The question button is fixed at 22 by 20. The whole window is pinned with setFixedWidth(640). The numbers are correct, but they live only in this Qt file. The entry point is about to choose between ui::win32::RunWindows and ui::qt::RunWindows, so a second main window is coming that must match these sizes. Copying the literals into it would let the two drift apart.

I'll put the values in a toolkit-neutral header, ui/window_layout.h, under a layout::main_window namespace. It will hold a button width, a question-button size with width and height, and a client size whose width the Qt view uses. The Qt code then reads those constants instead of literals. The header must not pull in Qt or Win32, so the plain-struct form with width and height fields fits. I would not just lift the numbers into a Qt-side header, because the Win32 build probably does not include Qt at all. One possible worry is a name clash inside this constructor: the local QVBoxLayout variable is called layout, but the name before :: is looked up only among namespaces and types, so the local does not hide the namespace. So every use of layout::main_window can stay as written, whether it comes before or after that local.

Behaviour must not change. The new constants have to equal 110, 22×20 and 640 exactly. A small test should check those values in the shared header, so that both toolkits keep agreeing on them and an edit to one side cannot slip through.